When the program is told to quit by a signal, for example on logout or a service stop, an open export window that holds unposted work cannot wait on "Discard this post?". The caption, tags, link, photos and chosen blog are lost. The window should end at once without asking anything. Unposted work should be kept and offered back the next time the window opens, with the user free to decline it. A post that went through or was discarded should leave nothing behind.

A second problem: when the service stops answering mid-upload, the progress sheet just freezes. It should say that the upload has stalled, and for how long, while still offering Cancel.

Today the window protects typed work in one way only. A close with typed work goes through askToDiscard, which puts up the "Discard this post?" question held in discardQuestion_. The window closes once discardAgreed_ is set, or when the post went through. Nothing outlives the window. That works for a user at the keyboard, but a signal-driven shutdown cannot answer a window-modal question. The process either hangs on it or is killed anyway, and the work is gone. Setting discardAgreed_ from the signal path would close the window cleanly, but it means throwing the work away, which is the opposite of what a user logging out expects.

So I want a separate way to end: endKeepingDraft. It sets an ending_ flag, so the close path asks nothing, and it cancels any running upload. Before closing, it records the post as the window holds it. For that I need draft(), which gathers the photos, the typed caption, tags and link, and the blog and state chosen, into a PostDraft from a new post_draft.h. Storing and loading the draft belongs there, not in the window. When the next window opens, offerDraft asks "Restore the post you were writing?" if a draft is kept. Accepting runs restoreDraft.

The blog and state menus are filled later than the texts, once the plug-in reports its choices. For that reason restoreDraft keeps those two choices in restoredChoices_. chooseRemembered then prefers a restored choice over the value stored in preferences for every window, and falls back to the stored one when the restored entry is empty or absent.

Both questions, discard and restore, are window-modal boxes with custom buttons. Rather than build them twice, I'll add askQuestion, which takes an object name, the main text and the informative text. It sets the main text as the accessible name so screen readers announce the question itself. Exposing draftQuestion() and discardQuestion() lets tests find the live box through its QPointer, which is null once the box is gone.

A few edge cases need care. A post that went through must leave no draft, and neither must an agreed discard or a declined restore. Otherwise the question would keep coming back. An ending with nothing typed should probably keep nothing either, though I need to check how that fits with photos alone. An upload running at the signal is cancelled, not awaited.

The stall is a separate cause. The progress sheet only redraws when the upload reports bytes, and a service that stopped answering sends no reports, so the sheet freezes. I'll add lastMoved_, an elapsed timer reset whenever bytes move or the phase changes. I'll also add stallClock_, a one-second QTimer that calls showUploadProgress while uploading() holds and stops itself otherwise. Past kStalledAfterSeconds, which is ten, the sheet can say the upload has stalled and count the seconds.

Tests should pin down several things. Ending by signal with typed work closes without the discard question. The next window shows the restore question, and accepting brings back the texts, photos and blog choice. A posted or discarded window leaves no question behind. Against a simulator process that stops part-way, the sheet shows the stall wording after ten seconds and Cancel still works.